When a modal dialog is closed with the mouse, for example a file chosen by double click in the dialog that a file-name edit's browse button opens, the tail of that click can still be waiting when control returns to the form. That leftover press then lands on whatever control lies under the pointer: the browse button again, or a button next to it. The user gets a second dialog or an unintended click. Callers need a way to throw away a pending left press or double click over one given control, and only over that control.

Today this helper file can only drop queued messages by type. DiscardQueuedMessage takes one message of a type off a window's queue and re-posts a WM_QUIT if it happens to take one. That is too blunt for mouse input. I want to drop only left presses and double clicks that fall inside one control's client area, not every click to the window. The Win32-style queue is also only half the story. A press that Qt has not yet delivered to the widget is not in that queue at all. It becomes a message only once Qt hands it to the widget, so peeking alone would miss it.

So I do it in two parts. First, for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, I peek without removing on the host window. I convert the lParam point into the control's client coordinates and remove the message only if PtInRect holds. Second, I put an event filter on the top-level QWindow. It eats the first left MouseButtonPress or MouseButtonDblClick whose global position lies in the control's rectangle on screen, then takes itself off. Its lifetime is bounded by a queued deleteLater issued at construction. That call sits behind whatever events are already pending, so the filter covers exactly the input that was waiting and nothing later. Parenting it to the QWindow means it also dies with the window.

Edge cases need care. A window-less control has no handle of its own. Its clicks come through the parent's window in the parent's client coordinates, so the host is the parent and the point has to be offset by Left and Top. A windowed control uses its own origin. A null control, a missing host, or a host whose handle is not yet allocated means there is nothing to do, so I return early. If the top-level widget has no windowHandle yet, I skip the filter. The screen rectangle comes from ClientToScreen at the client's corner, with the client's width and height. Only the left button counts, so right clicks and context menus pass through.

The callers, probably the file-name edit's browse path, still need to invoke this after the dialog returns. A test should put a button or the browse button itself under a queued press when the dialog closes. It should then check that no click event fires, and that a press outside the control, or a second press after the pending events are processed, still gets through.